After opening or saving a file, the document stores its absolute path, clears the modified flag and sets its title from the file name. Both operations repeat this same bookkeeping. It should live in one place so the two paths cannot drift apart.

Right now CTapoDoc::OpenDocumentFile and CTapoDoc::SaveDocumentFile each end the same way once the file is closed. They set pathName_ to QFileInfo(path).absoluteFilePath(), set modified_ to false, and call SetTitle with the bare file name. Having the same three lines in two places means a later change, such as how the title is formed, could reach one path and miss the other. I'll move them into a private helper, declared in the header beside ReportFileFailure with a short comment: the document now stands for this file, with its path, its title, and no unsaved changes. Both functions call it right before they report success.

The order doesn't change. On open, the helper still runs before documentSetUp is emitted. The early return false paths still skip the bookkeeping, so a failed open or save leaves the old path and modified state alone. This is a pure refactor, so a test should confirm that after a successful open or save the path is absolute, modified_ is false and the title is the file name. It should also confirm that a failure changes none of them.